Two tests read shared test data whose full path is too long for the answer field of a file name. To cope, they change the process's working directory and then type a bare name. The display test and the fsreader mechanisms test should instead feed the file by its name in the test's own folder, as a user would type it, without moving the whole process into the shared-data folder.

Today the display PublishedMechanisms test calls std::filesystem::current_path(folder) around the caller-menu read, so that the answer "oqmbtk_gcmt_sample.ndk" resolves. It then switches back to dir.path(). The fsreader RealMechanisms test does the same with West_Bohemia_mechanisms.dat, and it restores the old directory only after two reads. If an assertion or an exception fires inside that window, the process stays in the wrong folder and later tests can break. A chdir is also process-wide state, which is fragile in tests.

I prefer to use the test's own temporary folder, dir. A qeltest::workfolder bound to dir takes the shared file and hands back a short name in that folder, which the console answers or readfile can use directly. Its lifetime is scoped, so cleanup cannot be skipped. In fsreader I rename the local path variable to folder, because dir already means the test folder. The existing counts should hold unchanged: nfs 9 and nmultfs 2 in the display test, and 167 auxiliary-plane mechanisms in fsreader. That shows the short name reaches the same data.